The application remembers the data service's user ID and password and the proxy server's login ID and password between runs. Today there is no way from the program to remove them. Someone who shares a PC, hands one over, or just wants the logins gone has to dig into the settings by hand. I want a File menu command that forgets all stored logins. It should first ask a Yes/No question. Yes clears both pairs of credentials and No leaves everything as it was. The proxy server address itself should stay, since it is not a login.

The main window has File menu actions for download, open, print and exit. Its feedback only offers notice, errorReport and askYesAbort, so the window has no Yes/No question it can put to the user. The credentials sit in the SettingsStore: DataUserID as plain text and DataPassword as a secret, ProxyUserID as text and ProxyPassword as a secret. The window also keeps its own copy of the proxy settings in proxy_, and that copy is written back when the window closes. So clearing only the store is not enough. If I did that, closing the window would write the old proxy user and password back. The command has to clear the stored values and the in-memory proxy_ together.

I plan to add a forgetLogins action ("ログイン情報を消去(&E)...") to the File menu, between print and exit, with its own separators. I will add an askYesNo hook to feedback. The logic goes in a separate forget_logins unit that takes the settings, proxy_, the feedback and the parent widget, so MainWindow::connectCommands only wires it up. A quiet clear-on-click with no question would be simpler, but the data cannot be recovered, so asking first is worth it. The question text says exactly what gets erased: the user ID and password, plus the proxy server's authentication ID and password.

For the test, the fixture needs a scripted askYesNo that records each question and returns answerYes. The test is data-driven over Yes and No. It seeds the member ID and password, the proxy password and the proxy user, triggers the action, and checks that exactly that one question was asked. It then closes the window, which exercises the write-back. Yes must leave all four values empty and No must keep all four. In both cases ProxyServer must still read "proxy.example".